On the home screen, two controls pressed at the same time with two fingers can both act. Examples are two tiles, a tile together with the row's arrow, or the footer together with a tile. Releasing both tiles can open two demo screens. The arrow can move the row behind a demo that just opened. A tile can open a demo over the information screen. Each gesture should act at most once: the first release (or the footer's press) wins, and the other control stays inert. This matters because stacked screens and a row that moves unseen leave the UI in a confusing state.

Today a tile's release slot, GalvoraListItem_onSelect, posts SelectSlot whenever the release falls inside the tile and was not handed to the list behind it. It does not ask whether the tile is still shown or still takes touch. With two fingers down, each control has its own press. When the first finger lifts, its demo opens and the home screen becomes hidden or disabled. The second control still holds its touch, so its release acts anyway. The footer's press opens the information screen right away, so a tile released after it also goes through.

The cause is that these release handlers fire on a touch that began before the home screen was covered. I want the tile to act only while it is shown and takes touch. That checks the home screen's state at release time, which is where the conflict actually exists. Cancelling the other fingers' touches when a screen opens is the other approach. It would have to reach into each handler's grab state, and it would also need doing for the arrow. The arrow probably needs the same guard, so that it moves no row behind a demo. Its handler still needs a look. The header comment of the tile's slot should state the new condition.

Edge cases: the footer acts on its press, not its release, so the information screen is already up before either finger lifts. The order of lifting decides which tile wins, so climate-then-washer and washer-then-climate must each give their own screen. The row sits at ScrollOffset -120 after the first 500 ms, and it must still be at -120 after the gesture. That proves neither the arrow nor a tile release nudged it.

The test should be parameterised over four cases: two tiles in each order, a tile then the arrow, and the footer then a tile. Finger 1 goes down first and finger 0 follows 30 ms later. Finger 0 lifts after 100 ms, and finger 1 lifts 300 ms after that. Each case checks the current screen, the row's offset, and that CoreGroup has exactly two children, the home screen and one screen. A second demo opening would make three children, so that count catches a double open even if the current screen looks right. The file's opening summary gains a line about two controls acting once.